When I send or delete several files and the calculator refuses one of them without giving any reason, the status bar still says the files were sent or deleted. That is misleading, because a file can be missing on the calculator while the program reports success. If any file in a send or delete did not go through, the ending status should say so and name the file. Also, the program name should be defined once for the whole build, not typed out in several places.

Right now `setEndStatus` only checks `error`. If it is empty, the success text is shown. A file that the calculator refuses with an error type the link has no words for leaves `error` untouched, so the batch looks clean. The ending worker already keeps an outcome for each file, with a done flag and the texts reported for it. Using that is better than counting `fileSend`/`fileDeleted` signals, which the batch calls do not emit. So `setEndStatus` will take a second argument, the phrase for what failed, such as "not sent" or "not deleted". When no error was recorded and there is an ending worker, it walks `worker->outcomes` and passes the first undone outcome's `failureText(whatNotDone)` to `onErrorChange`. The status then turns into "Error: …" through the existing path. `failureText` gives the reported text when there is one, and otherwise "NAME: not sent".

Some edge cases. An error that is already set keeps priority, so I don't overwrite a more specific message. A null `endingWorker()` is skipped. Only the first failure is reported, to keep the status to one line. If the phrase is empty, nothing is checked, so the download end and other endings that don't pass one behave as before. A test should send a batch in which one file is refused without text and check that the status names that file. In the same pass I'll take `programName` from the `ULVO_PROGRAM_NAME` build definition, as startup now does, and probably check that the build info header defines it.